The engine cursor can hand a record to a caller only by copying it into a buffer the caller supplies. A scan therefore copies every record it passes, and the dataset's record window keeps its own pool of copies just to have something to point at. Callers need to read the current, next and prior record where it sits in the store, with a pointer instead of a copy. These reads should behave like the copying ones on the cracks, on a null argument and once the store is gone. A change to the record must show through the pointer already held.

Today getCurrentRecord, getNextRecord and getPriorRecord each check for a missing store and a null buffer. They then do their own stepping and memcpy the record into the buffer. Nothing lets a caller look at store_->records().record(position_) directly. The dataset window pays for that: allocateWindow carves a pool into one buffer per row plus a scratch row and fills them on every move.

I am adding viewCurrentRecord, viewNextRecord and viewPriorRecord, which take a const std::uint8_t** and set it to the record inside the RecordList. The get functions then become thin wrappers through a shared copyRecord helper that calls the matching view and copies only on kOk. I could keep three copying functions and add three viewing ones beside them. But then the stepping and crack rules would live in two places and could drift, so the copy goes on top of the view. With reads in place, the window can hold pointers and copy only when editing starts. Decoding can also use viewRecord to get all fields at once instead of one by one.

The edge cases need to stay exact. On a crack the view functions return kBof or kEof and must not touch the caller's pointer. viewNextRecord and viewPriorRecord must check the null argument before stepping, so a refused call does not move the cursor. viewCurrentRecord checks for a crack before the null argument, the same order the old getCurrentRecord used. A cursor that outlives its store must still answer kErrStoreGone. Because the pointer aims into the store, modifyRecord on the current record changes what it sees.

The tests should read 1, 2, 3 forward through the view, starting from the beginning where the current view gives kBof. At the end they should see kEof from both the current and the next view, with the pointer left alone. A prior view then lands back on that same record, same pointer. They should check that a modification shows through the held pointer, and that viewNextRecord(nullptr) gives kErrNullArgument with positionNumber still 0. A viewedFieldsOf helper built on viewRecord lets the model-driven test confirm that the in-place read matches the copied one at every record it stands on. The store-gone test gains the view calls too.